Loading a savegame whose name points at something that is not a regular file misbehaves. A FIFO in the savegames folder makes the run hang waiting for a writer, and a folder or a device such as /dev/null is not turned away cleanly either. Such a load should be refused at once, in the same way as a file that cannot be loaded: exit code 2 and the "nicht mit der aktuellen Version spielbar" message. Scripted runs must never block or crash on this.

The scenario test for savegame refusals already checks a broken savegame and a missing name, and expects exit code 2 with a "step -1: the savegame ... was refused" line. The load path probably opens whatever the resolved name points at and reads it. For a FIFO the open blocks until a writer shows up, so the run hangs. A directory or /dev/null probably either errors in some other way or reads as empty, and neither gives the standard refusal. The fix belongs in the loader: before opening, check that the target is a regular file. If it is not, return the existing "not playable with this version" refusal rather than inventing a new message, since to the player it is simply a file that cannot be loaded. The check has to come before any open call, because opening is exactly what blocks on a FIFO. It should also cover absolute paths like /dev/null, not only names resolved inside the savegames folder.

For the test I create a real FIFO with mkfifo under the temporary data/ValdorII/savegames folder, plus a directory named ordner.v2s, and load each of them and /dev/null together with a seed. Each must end with code 2 and the exact refusal text. The name in the message must be echoed as given. A hang would show up as a test timeout.